The decoder tests for MessagePack, YAML and multipart each keep their own copy of the same scaffolding: the field spec for "SN"/"sn", the sentinel that marks an untouched output, the case struct with its label-only printer, and for MessagePack and YAML an identical test body that decodes and compares. Any fix to how a case is checked or reported has to be made in each file and can drift. I want the shared pieces defined once and reused, every existing case to keep its exact expectations, and the files laid out consistently with the project's formatter.

Right now the MessagePack test file declares kSN as FieldSpec{"SN", "sn"}, kUntouched as "<untouched>", a Case struct holding a label, a body, the expected ok flag and an optional expected field (nullopt meaning the output is left alone), and a PrintTo that writes only the label so gtest names stay readable. MsgpackCases is a plain TestWithParam<Case>, and its Binds test starts out at kUntouched, calls decodeMsgpack with kSN, checks st.ok() against c.ok with the error message on failure, and compares out with c.field.value_or(kUntouched). The YAML file repeats all of this with decodeYaml, and the multipart file repeats the constants and the struct.

The duplication is the whole problem. The three decoders share one contract: same signature shape, same field, and a failure leaves the output untouched. So the check belongs in one place. I am writing a small header, decoder_cases.hpp, with a decoder_cases namespace that holds kSN, kUntouched, Case, PrintTo and a DecoderCases fixture templated on the decode function. The fixture gets an expectBinds() helper that does exactly what Binds does now. MsgpackCases then becomes DecoderCases<decodeMsgpack>, and its TEST_P only calls expectBinds(). YAML is handled the same way with decodeYaml.

I could also move TEST_P itself into the header as a typed or macro-generated test. I don't, because INSTANTIATE_TEST_SUITE_P must name a concrete suite in each file, and keeping a one-line TEST_P per file keeps suite names like MsgpackCases/Binds stable and easy to grep. Multipart can't use the fixture at all. Its test runs each body under many read sizes and builds the body through a source rather than a string, so it keeps its own TestWithParam<Case> and uses only the shared Case and constants. I'm also moving multipart's private TempDir class into a support header, since it is generic and probably wanted elsewhere. Whether other tests already have something like it still needs a look.

Name lookup needs care. gtest finds PrintTo through argument-dependent lookup on Case, so PrintTo has to live in the same namespace as Case inside the header. A using-directive for decoder_cases inside the anonymous namespace brings in kSN and kUntouched unqualified. The file-local helpers bytes, str, map, arr and kNil stay where they are, and so does the global allocation counter at the top. The MsgpackLengths test, which checks that huge declared lengths allocate nothing large, relies on that counter and the local helpers, and I'm not changing it.

While I'm in these files I'm letting the formatter reflow them to its wider column. That means the case lists get repacked, a few short cases end up sharing a line, the multipart valuePart and filePart helpers become single-line signatures, the include order puts thread after string, and some comments in the multipart header get realigned. The fuzzer loop gets wrapped too. None of this changes behaviour, but it makes the diff noisy, so I'll check each case literal carefully.

For verification, every instantiated case must keep its label, body, ok flag and expected field exactly as before. That includes binKeyAndValue's embedded NUL, the trailing 0xc1 0xff bytes that must stay unread, and the HugeDeclaredLengths group. The MessagePack and YAML suites should report the same test names and outcomes as today, and a deliberately wrong expectation should still print the label and the decoder's error message.